When the simulated bench has its open-thermistor fault set and noise is on, the thermistor channel (EA0) and the supply channel (EA1) read different codes, because each gets its own random noise. On real hardware an open thermistor puts both inputs on the same node, so the program sees Uth = Ut and can explain the fault. The simulator should reproduce this: with that fault, a supply reading taken right after a thermistor reading should give the identical code, noise included.

Today `noisy` draws a fresh deviation from `distribution_` on every call, clamps it to ±`noiseLimitCodes`, rounds it, adds it to the code and clamps the result to the code range. `read` calls it the same way for channel 0 and channel 1, so even when both true voltages land on the same code, independent draws nearly always make the two readings differ. With `BenchFault::OpenThermistor` that is wrong, since both inputs measure one node sampled back to back.

I'll move the draw into its own `deviation()` helper and have `noisy` take the channel. After a channel-0 read I keep that read's deviation in an optional member, `lastEa0Deviation_`. A channel-1 read under the open-thermistor fault reuses the stored value if one exists. Any other read draws a new one. The stored value is cleared after every read, so it only carries into the EA1 read that comes right after EA0. An EA1 read on its own, a second EA1 read, or an EA0 read in between all draw fresh noise, and without the fault nothing changes. Sharing the random generator's output, rather than turning noise off for that fault, keeps the readings realistically noisy while still making them equal. The header needs `<optional>`, the new member and the changed declarations.

A test should set the fault with noise on and a fixed seed, then read EA0 and EA1 in pairs many times. It should assert each pair is equal and that a good share of EA0 values differ from the nominal code, so the test can't pass just because noise is absent.